Choosing a hex kernel currently asks the processor directly which features it has. Inside a virtual machine that query is costly, costlier than converting a small font, so start-up suffers for no gain. The C library has already gathered this information when the program starts, and the choice should come from there when it is available. The answer must stay exactly the same as before.

Today cpu_runs answers for the ssse3 and avx2 kernels by calling __builtin_cpu_supports. That builtin relies on the compiler runtime probing the processor, through a constructor that runs in every program linking it. Each probe is a CPUID instruction, and under a hypervisor that traps, which is expensive. glibc records the processor's features at start-up and exposes them through <sys/platform/x86.h> with CPU_FEATURE_ACTIVE. That macro reports a feature only when the processor offers it and the system has enabled it, and that is the question we actually care about. So I'll put two small helpers, cpu_has_ssse3 and cpu_has_avx2, in the anonymous namespace. They use the glibc header when __has_include finds it and fall back to the builtin otherwise, for musl or older libcs. The include gets the same guard, and all of it stays inside the x86 block.

The risk is that the two sources disagree. One example is AVX2 on a system that has not enabled the wider registers. A test should compare cpu_runs against __builtin_cpu_supports for both kernels on x86, so any mismatch on real hardware shows up. That test is fine to pay the builtin's cost because the library itself doesn't.